Quantified comparisons like `x > ANY (SELECT ...)`, `x = SOME (SELECT ...)` and `x <> ALL (SELECT ...)` cannot be used in queries today. Jet SQL accepts them, so they should parse, evaluate with Jet's NULL rules, and format back to SQL text consistently with the other subquery forms.

The expression formatter (the file I am about to touch) knows how to write a scalar subquery, EXISTS and IN (SELECT ...). It has no case for a comparison quantified over a subquery, because no such expression kind exists. The parser, the evaluator and the subquery runner all need the new kinds. Once they exist, this file has to print them and rank them correctly. I am giving kAny and kAll their own kinds instead of folding them into a binary node. A binary node would need a subquery operand that yields a set, and nothing else supports that. I keep the comparison operator in binary_op and the subquery in subquery[0].

For formatting, I give both kinds precedence 5 alongside LIKE, IN and BETWEEN. The left operand is written at level 5 so that it gets parentheses when needed. Then come the operator text and the ALL or ANY keyword in the style's casing. SOME is parsed as ANY, so it prints back as ANY. That is acceptable. A test should round-trip each operator with ANY, SOME and ALL through parse and format. It should also check evaluation over an empty subquery (ANY gives False, ALL gives True), with NULL results from the subquery, and with a NULL left value.